When a frame is enlarged to fill a larger 4-byte target, each target column is still copied from its frame column one pixel at a time. This makes full-screen scaling slower than it has to be on processors that have vector permutes. The wider rows should be produced faster, with output identical to the scalar path. Tests need a way to compare the two paths.

Today FrameConverter::Convert builds columns_, which holds the frame column under each target column's centre for the last sizes. For a 4-byte target it then gathers frameRow[col[x]] for every x of the fit, one pixel at a time. When the picture is enlarged, the columns only grow from left to right. So any eight consecutive target columns read at most eight neighbouring frame columns. One unaligned load from the block's first column plus an AVX2 permutevar8x32 can then fill all eight.

I will plan this alongside columns_. For each block of eight I keep its first column in blockBases_ and each lane's offset in blockLanes_. A block whose last column minus its first exceeds 7, as happens with shrinking, gets a base of -1 and falls back to the scalar copy. The columns left over after the last full block are also copied one by one. The load can run past the frame's last column, so row_ needs eight spare pixels. The permute never picks those pixels. The 2-byte path stays scalar. I also add a SetVectorScaling switch, on by default, so tests can force the scalar path. They should compare both paths on odd enlargements, on shrinks, and on a large 800x600 to 1920x1080 case.